In the report's sum-of-squares section, a small negative Spearman r comes out as a field of asterisks. Any r that prints in exponent form and is negative hits this, for example -0.084. Positive values and larger negative ones print fine. The r should always be readable in its usual twelve columns, whatever its sign, and both the results and scratch outputs should show the same line.

write_summary writes the SSE and Spearman r together with "(1x, 1pE14.6, 3x, G12.6)" under a 1p scale factor. When |r| < 0.1, G switches to exponent form. Under 1p a positive r then takes exactly 12 columns, as "8.391608E-02" does. The minus sign of a negative r adds a 13th column, so G12.6 overflows and fills the field with asterisks. Widening the field would move the column, and other consumers probably rely on that layout. I would rather drop one significant digit for just that case and use G12.5 in the same 12 columns.

I don't want to hand-code G's switching rules. Instead I'll format r with "1p,G12.6" through editfmt::format_real and check for '*'. If it overflows I choose the G12.5 format, and every other r keeps G12.6. An edge case is -0.0999999: five digits round it to -0.10000, which prints in fixed form. A test should pin down exact strings for small negative, tiny negative, that rounding case, positive exponent-form, -0.5 and -1.0, on both outputs.